When a run takes its lock and sweeps up leftover temporary files and stale copies for its outputs, it only considers a fixed list of endings: EPS, PDF, SVG, PNG and the log. The run now carries its own table of drawing formats, and that table can grow. Any format outside the fixed list never has its leftovers cleared. The sweep should cover exactly the drawings the run knows about, plus its log, so it stays correct as formats are added.

Today `sweeptemporaries` builds the list of output names from the stem plus every entry in the `lockedextensions` array. That array is a hard-coded five-entry list of ".eps", ".pdf", ".svg", ".png" and ".log". From those names it collects temporaries (".<output>.XXXXXX") and old copies, removing a copy only when `samefile` shows it is a second name of the output in place. The run state now holds a `drawings` array of `DrawingKind` entries running from chps on, sized by `drawingcapacity`, and the channel numbers for the non-EPS formats are gone. So the fixed list duplicates knowledge that now lives in the run and can drift from it.

I am passing the `Run` into `sweeptemporaries` and deriving the drawing endings from `run.drawings`. I skip any entry whose `ending` is null, since an unknown slot has no ending. The log is not a drawing format, so I add ".log" separately, and the "gl-log" special case for gl-log.txt stays as is. The only caller is `lockoutputs`, which already holds the run, so only that one call needs the extra argument. I am keeping the sweep in the run's hands rather than reading a global table, because the run is what has filled `drawings`.

One thing to check is that `run.drawings` is filled before `lockoutputs` runs, or the sweep would see only the log. A test should leave a stale temporary for each known format and for the log, take the lock, and expect them all gone. It should also show that an unrelated ending and an old copy that is the sole remnant of an output both survive.